In the 2D plot window, the dy/dx initial-value dialog does not fully work. It is not counted among the window's open tool dialogs. dy/dx solutions are not drawn through the 2D trajectory drawer, so "pendientes infinitas" cannot stop a solution before a vertical asymptote. And when the last dy/dx equation is removed, the dialog stays open, and the mouse can be left in trajectory mode with nothing left to start a solution from. The dialog should behave like the other initial-value tools.

TPlotCWin::CloseStaleDialogs calls the base version and then, only when force is set, tears down Ivp11Dlg along with the other analysis dialogs. Without force, nothing checks whether a dy/dx item still exists. GetToolDialogMask and DrawTrajectory are not overridden here either, so the dy/dx dialog never adds its bit to the mask. Solutions also never pass through the 2D drawer that honours Display.infiniteSlopes.

For the stale case, when force is false I drop Ivp11Dlg if HasItemOfKinds finds no kItemOdeDyDx. The kind list is kept locally, matching the {kItemOdeDyDx, -1} list the launcher uses. After dropping it I switch mouseMode from kMouseModeTrajectories to kMouseModeCoordinates, but only when TrajectoryTool, SequenceTool and XdotTool are all closed. Any of those still open can use trajectory clicks, so resetting the mode then would be wrong. The forced path stays as it is. GetToolDialogMask ORs kMaskIvp11Dialog into the base mask when Shown(Ivp11Dlg) is true. DrawTrajectory hands off to marlith::DrawTrajectory from plot2d/dydx_items.h and passes Display.infiniteSlopes != 0, which covers the asymptote cutoff. That needs the new include.

The header also has to declare these overrides and OpenIvp11Dialog, which goes through OpenSlopeDialog. Tests should pin down several things. The dialog closes when the last dy/dx item is deleted. The mouse mode falls back only when no other trajectory tool is open. The mask reflects the dialog's visibility. And a solution stops near a vertical asymptote when infinite slopes is on.